Range downloads currently send one byte range per HTTP request. Scattered reads therefore cost a round trip each and crawl over high-latency links, and servers allow a client only a few connections. Requests should carry many ranges at once, as multipart byteranges. The count must stay below what real servers accept, such as nginx's header buffer and Apache's range cap, including for offsets past 4 GiB.

Right now `RangeRequestLimits::maxRanges` defaults to 1, so `GroupRanges` puts each range into its own request, capped by `kMaxRangeRequestBytes`. The measurement notes make the cost plain: 200 scattered 8 KiB ranges take 0.85 s as one request and 5.6 s as one range per request over two connections. They also waste more bytes beyond the ranges. I could let each request carry an unbounded number of ranges, but nginx rejects headers past its 8 KiB buffer at about 400 ranges with a 400, and Apache answers more than 200 ranges with the whole file. So I add a named cap, `kMaxRangesPerRequest` = 128, and make it the default. That keeps the Range header near 3 KiB even with the longest offsets.

The nginx test should cover the worst case for header length. I truncate a sparse 6 GiB file and build 300 ranges of 1000 bytes, each starting past 4 GiB so the numbers are longest. I group them with the default limits and check that the first group holds exactly the cap. Then I request it, expect a 206, and feed the body through `ByterangesParser` with a 6 GiB total size. Since the file is sparse, every delivered byte should be zero, and the count should equal cap × 1000. That needs `<algorithm>` for `std::count`.